The example scripts that drive the windows in tests cannot check what a table shows. A measurement history is arriving that lists stored measurements in a table, and its examples need to assert what appears in a given row and column. Scripts should be able to name a table cell in an "expect" step and have its displayed text compared with the expected value.

Right now the step runner handles "expect" only by finding a window that holds a control with the given name and reading that control's shown value. A table is a single widget, though, and what matters is the text in one cell. I want a name of the form "table:row:column" in an expect step. When there are exactly two colons, the step goes to a separate path before the ordinary control lookup, because that lookup would fail with "no control". That path finds the window through windowWith using the table's name. It then finds a QAbstractItemView child with that name, asks its model for the index at the row and column, and records a ShownValue. The ShownValue holds the full cell name, the expected text and the cell's display data as a string.

Going through QAbstractItemView and its model, not QTableWidget, also covers views backed by a custom model, which the history window probably uses. A missing window, a missing view, a null model or an out-of-range index all give an invalid index, and that is reported as "no cell". Tests should pin down both a matching cell and an out-of-range row.